The source and test files are laid out unevenly. Calls that switched to `Modal::InUse()` still have continuation lines aligned to the old, shorter call. Short helper bodies in the test fixture are split over several lines. Some long argument lists are wrapped in ways the project's formatter would not produce. The files should be brought back in line with the configured formatting, with no change in behaviour, so that later diffs show only real edits.

In this test file the code already does what it should. `EnginePieces` copies `engine.PieceSizes` from index 1 for `engine.PieceCount` entries. `ClickRadio` clicks at x = 4 and half the button's height. The "Too many files!" test expects one exclamation box with an Ok button. The only problem is layout. Several statements are wrapped even though they fit on one line within the formatter's column limit, so they do not match what the formatter produces. The other files have the same kind of drift. There, continuation arguments still line up under an opening parenthesis that moved when calls became `Modal::InUse().Message(...)`. The `kSwitched` list is hand-aligned in columns, and one ternary is hand-aligned as well.

I will run the project's formatter over the affected sources and tests rather than fixing lines by hand. That way the result matches the configuration exactly and will not drift again on the next automatic run. I leave identifiers, argument order and string literals alone. The message text "Choose a bigger Base Size, otherwise too many files have to be created" only moves onto the first line of the `ExpectBox` call. I also need to check that the formatter's output compiles unchanged, and that the new one-line `ClickRadio` body keeps its explaining comment just above it. No new test is needed. The existing suite passing without edits to any assertion is the evidence that nothing changed except whitespace.